The uiframework headers all sit in one flat directory, mixing frames, controls, core helpers, looks, planner and calendar code. I want them grouped into subfolders by area. Every include that still uses the old flat path has to follow, or the build breaks.

This test file, the EditListBox one, includes its subject header and several framework headers by flat paths: "uiframework/EditListBox.h", Button.h, CustomizeIds.h, FrameWnd.h and KeyHelper.h. Once the headers move into area subfolders, those paths no longer resolve. I keep the include paths rooted at "uiframework/" and only add the subfolder. I don't add per-folder include directories, because that would hide which area a header belongs to, and it would risk name clashes later. So EditListBox and FrameWnd go under frames, Button under controls, and CustomizeIds and KeyHelper under core. The folder for each header must match what the other touched files use; for example, CustomizeIds is under core everywhere.

The other includes here stay as they are: the platform headers, the test support headers and the system headers. No behaviour changes. The check is simply that this test compiles and its existing cases still pass. I should also search for any leftover flat "uiframework/X.h" includes across the tree.